After a device command such as Query Version or Query ID finishes, the status line keeps showing the text of the command's last step. The same happens after an upgrade run, so the user no longer sees which port the tool is on. Once any command ends, the status line should go back to showing that the device is connected on its COM port.

Today each command's steps write their progress to the status label. When a command ends, nothing puts the connection text back, so the last step's message stays. The same holds after an upgrade run; entering upgrade mode and leaving it probably leaves the label showing the run's text. The fix belongs where a command finishes: on completion, success or failure, the status label gets the connected text again, built from the current comPort. Patching each button handler would be easy to forget for new commands. A failed request, such as the bad-CRC Query ID, must restore the label too.

The test for the query buttons first calls SetUpgradeMode(10) and then SetUpgradeMode(0), so the label starts dirty. It then runs a good Query Version, a good Query ID and a failing Query ID. It checks the three messages and that the label reads "Device connected to COM<n> " with the trailing space. The buttons must also be enabled again.